The contract's amount boxes are confusing and unreliable. A box shows digits with separators while being typed in, but once left, its text is replaced by the amount in words (Hangul, Hanja or won), so the box no longer shows what was typed. An amount pasted from the context menu, or set by a program, does not become the stored amount, because only key presses update it. The box should always show the amount in 만원 as typed, with the words in the chosen notation shown beside it and kept current while typing.

Today the field keeps two faces. An `m_editing` flag is set in `focusInEvent`, which puts `formatThousands(m_raw)` into the box. `focusOutEvent` clears the flag and asks for a redisplay, and `showAmount` then overwrites the box text with `ReplaceMoney`'s words. Apart from `setRawValue`, the raw amount is adopted only in `keyReleaseEvent`. A paste from the menu, a drop, or `setText` from code therefore never reaches `m_raw`, and that is why `applyBalance` has to call both `setRawValue` and `setText`. There is also a `leavesTheWindow` special case, so that a message box or menu taking focus does not end the edit. Swapping the box between digits and words makes focus bookkeeping carry the amount's meaning, and that is fragile.

I want one rule: the amount is whatever the box shows. I connect `textChanged` to a single `followText` slot. It takes `NumberKeyCheck::amountDigits` of the text, and if the result differs from `m_raw` it stores it, updates the won box, emits `rawValueChanged`, and emits `amountEdited`. That covers typing, pasting and the key check's reformatting in one place. `setRawValue` formats the digits into the box under an `m_setting` guard, so a stored or computed amount does not count as an edit and does not feed back into the balance. With the text as the only source, the focus-in override, the key-release override, the flag and the window-leaving helper all go away. Focus-out still requests a redisplay.

The words move to a separate label that the owner hands in. `showAmount` writes `ReplaceMoney`'s text plus "원" into that label. It clears the label when there is no amount, and does nothing if no label is set. On a conversion failure it reports through the dialog and the log as before, and the previous words stay. I choose a label over keeping the words-in-box approach with better guards because no guard fixes the real problem: the box text and the stored amount disagree whenever the box is not focused. The box also gets right alignment, and the placeholder that explained the unit goes, because the unit now sits beside the box.

The contract panel has to follow. Each amount gets a cell made of the box, a unit label and a words label named after the field. Every amount's `amountEdited` now requests a redisplay, so the words track typing. Only the feeding amounts still recompute the balance. `applyBalance` drops its extra `setText`. The won box takes focus only on click, and Tab runs from amount to amount. An end-to-end check of the deposit, typed and left with Tab, should confirm that the typed value is stored and printed.

For edge cases: `setRawValue` with something like "35x0" now yields nothing rather than storing garbage, so the old error test with that value no longer works. A real conversion failure still exists, though. Seventeen nines of 만원 are more won than the digits notation can write, and `setRawValue` accepts them. A negative typed value gives no amount. Emptying the box has to clear the won box and, after the redisplay, the words.

The tests should pin down several things. Setting a stored amount emits no edit. Across Hanja, Hangul and Digits, the box keeps "350,012" and the raw value stays put, while only the words label changes. Leaving the box three times gives three redisplays. The second box does not fill the won box. `setText` alone sets the amount and the won box. The failing conversion keeps the previous words, shows one dialog and writes the log line.